Several Windows source files are not laid out the way the project's formatter would lay them out. Calls and expressions are wrapped by hand at odd points, so running the formatter rewrites them and mixes whitespace noise into unrelated edits. The wanted result is that these files already match the formatter's output, with no change in behaviour.

In this file, two calls are wrapped earlier than the line width allows. In RealFolderPath, the GetFullPathNameW lambda passed to Resolved is spread over its own block of lines. In ReadSmallFile, the CreateFileW arguments break after GENERIC_READ. The formatter probably uses a limit of about 100 columns. It packs the CreateFileW arguments onto two lines and starts the lambda on the line with Resolved, breaking its parameters before the body. Other files have the same kind of drift: calls to CreateFileAt, CreateFileW, CreateProcessW and RegOpenKeyExW, and the nested ternary in ShareOf, which the formatter aligns one case per line. I mean to run the formatter and keep whatever it writes, not fix lines by hand, so the layout stays consistent and later runs leave these files untouched.

Only whitespace and line breaks may change. Every argument, its order and every condition must stay exactly as they are. That matters most for the share flags and for the error check after RegOpenKeyExW. I will probably sweep the remaining sources in the same pass. To confirm, a second formatter run should change nothing, and the project should build and pass its existing tests as before.